Linear and cubic polynomial objects can carry a nonzero shift after a change of variable. Their fast evaluation paths then use x − s, while their coefficients, their records and what GetScale / GetShift report describe a polynomial in x. Values, coefficients and records can therefore disagree about which function the object is. After any change of variable, the linear and cubic classes should hold the rewritten polynomial as plain coefficients at shift zero. Copies should behave the same way, and evaluation, interval images and integrals should match those coefficients.

At present XelMathLinearX and XelMathCubicX compute on x − _shift in every fast path. That covers Eval, the derivative evaluations, the combined Eval with options, the interval Eval and Integrate. Their copy constructors also pass iOther._shift to the base. The base class XelMathPolynomX handles ApplyShiftOnVariable and ApplyLinearChangeOnVariable by moving _shift. So a linear or cubic object can end up with a nonzero shift while its coefficient array still describes the unshifted form. Anything that reads the coefficients or records directly then disagrees with Eval.

One option is to keep the shift and teach every consumer about it. That spreads the problem to every caller. The alternative I'm taking is to make the base rewrite coefficients whenever the object is one that must stay unshifted. The base gets a hook (HoldShift, with IsUnshiftedForm consulted in ChangeShift) that folds any accumulated shift into the coefficients. It runs after operator=, after ApplyShiftOnVariable and after the scaled branch of ApplyLinearChangeOnVariable. With that invariant in place, the fixed-degree classes can drop _shift from all their arithmetic. Their copy constructors pass 0.0 and let SetCoefficients copy the already-rewritten coefficients. For linear, Integrate becomes c0(h − l) + ½c1(h − l)(h + l) on the raw interval ends. For cubic, the interval Eval picks EvalPos when the raw low end is non-negative. When the degree is not the native one, both classes still defer to XelMathPolynomX, and that path keeps its own shift handling.

Edge cases include a nearly constant linear map, which the base already rewrites at shift 0, and copies made from a source that had a shift. The header comments need to say that the shift stays 0. A test should apply shift, scaling and linear changes to linear and cubic objects. It should then check that the coefficients equal those of P(u(x)), that the polynomial shift reads 0, and that Eval, the interval images and the integrals agree with a direct sum of c_k x^k.